Building a conversion chain is slow because it always prepares the combined single-scan table up front, even when nothing is ever converted. That work should wait until the first conversion actually needs it. Copies of a chain should not each redo it, and concurrent first conversions must stay correct.

Today `CChainPasses::Build` calls `BuildOneScan` eagerly and stores the result in `m_oneScan`, with a flag in `m_inOneScan`. That work walks every segmentation entry to build `finalAt` and `finals`, and runs `FindPhrases`/`WriteOver` on each touched counterpart, plus `MapDirect` when the second pass maps any character and the counterpart is not empty. The walk was wrapped in a `finish` lambda, probably so it could run through the parallel helper. Anyone who builds a chain and never converts still pays for all of it.

I will make `BuildOneScan` a const method that fills a caller-supplied `OneScan`, and run it once behind a `COnce` on the first conversion. `ConvertInOneScan` will then read the scan as a const argument. The scan, its once-flag and a `taken` bool live together in a `Lazy` held by `shared_ptr`, so copies share one build instead of each rebuilding, and conversion can stay const.

`Build` must install a fresh `Lazy`, so a rebuilt chain never reuses a stale scan while older copies keep theirs. When `BuildOneScan` declines (no segmentation, not exactly two passes, lead-byte mismatch), `taken` stays false and conversion falls back to running the passes. With the lambda gone, the parallel include can go too.

Tests should check that output matches the pass-by-pass path, that a copy made before the first conversion sees the same scan, that `Build` resets it, and that concurrent first calls agree.